The period dialog still lacks two pieces of behaviour. Its "Monat wählen" menu should offer the last twelve months, up to and including the current one, each labelled with the German month name and year. Its OK button should write the "Von:", "Bis:" and "Alles bis heute anzeigen" inputs back into the view's period, so users can pick a date range directly.

Period already supports stepping, whole-month and whole-year periods, and text() for display. It has no way to list recent months for the dialog menu, and no single place that applies the dialog's fields. I want that logic on Period, where it can be unit-tested, not in dialog code. The menu starts eleven months before today, with the day set to 1 before adding months. Each entry carries month, year, text built from monthName plus a zero-padded year, and a command from 53267 to 53278, with the current month last. A separator goes before each January except in the first slot, because a separator at the top of the menu is pointless.

For OK, an unset "Von:" keeps the current start. An unset "Bis:" clears the end, otherwise it replaces it. The open-end flag takes the checkbox state. A test with today fixed in March 2024 should check the first and last labels and commands, that only "Januar 2024" has a separator, that the start is kept, and the "Alles ab" text. Separately, BookingListModel::fill gets an optional record id to select, which makes its two call sites simpler.